The suggestion endpoint cannot compare Perl, MATLAB or Batch fragments with stored code. A `.bat` fragment gets the default answer, the same one given to a language with no grammar, and Perl and MATLAB get no structural comparison either. So a user who advises a Perl, MATLAB or Batch fragment that is unlike anything already stored is never told to save it, and never learns which stored code it was measured against. These three languages should be compared by syntax tree with the stored code of their own language, as the supported languages already are.

Today the connector's suggestion path treats "bat" as a language without a grammar. The existing edge-case test in ConnectorSuggestions sends kRepeated with the "bat" extension and expects status 200 with no save suggestion. In the fingerprinting layer, the GetVectorTest case for unknown languages expects ml::getVector("x = 1", "bat") to return an empty vector. No syntax tree means no vector, and no vector means the fragment cannot be compared. Perl and MATLAB probably sit in the same place. The need is to give these three languages grammars the runtime can load. The note in the fingerprinting tests says their grammars are built for the runtime's language ABI, and that is probably what has kept them out so far.

With grammars in place, getVector returns a real vector for "pl", "matlab" and "bat", and the suggestion logic needs nothing new. It already compares a fragment against stored assets of the same language and names them in "distribution". So the connector change here is only in tests. I add a case that stores one small program per language through "/create" and keeps the returned id. It then asks for a suggestion on a clearly different, longer fragment of the same extension. It expects save.suggested to be true and expects distribution to contain the stored id. Each language runs under SCOPED_TRACE so a failure names it.

The "language without a grammar" edge case still needs a language that truly lacks one. I switch it to "erl". The fingerprinting test switches to "erl" and adds "coffee" in place of "bat", so the no-grammar path keeps its coverage. The fragments stay long enough to pass the 100-code-unit floor that the length cases pin down.

At the fingerprint level, a test should pin down three things for each language. A renamed copy with the same shape scores exactly 1.0. Different code in the same language scores below 0.8. The same text parsed as Python scores 0.0 whenever that Python vector is not empty. That last check keeps fingerprints from matching across languages.